Walking a directory tree for a checkin or a stat report is slow when the copies live on remote sites. For each folder of the tree, the mirror folders on the sites are listed one at a time, at the moment the first file asks for them. Each listing waits on the network before the walk can go on. The run should instead list the mirror folders of the folders it is about to visit ahead of time, several at once. It must still visit, report and ask in exactly the same order as today, so that long trees over slow links finish much sooner.

Today walk_tree lists a folder, collects its side files and hands them to a fresh LockListings. It then visits each file and recurses into each subdirectory in listing order. When a file needs the side files of a copy's folder, LockListings::side_files_in calls list_side_files on the spot. The walk therefore stalls once per mirror folder, serially. Nothing lets the walk say what it will need next, yet the order is fully known: the subdirectories come straight out of the listing just read.

I want the walk to announce the folders ahead, and the listings to take whatever has already arrived. I add an optional FolderPrefetch pointer to both walk_tree overloads. In the outer overload it defaults to nullptr, so callers that pass nothing behave as before. The outer overload expects the root directory before recursing. Each level then expects its subdirectories, built as directory plus backslash plus name, in the order they will be walked, and only when there are any. The pointer is passed down through the recursion and into LockListings through use_prefetch. LockListings tries prefetch->take under the folder key before listing a folder itself. That key must match what the prefetcher stores, so the private lower-casing helper becomes the public listing_key. The folder's own listing still goes in through add_listing, because it is already at hand.

I keep the prefetch outside the walk, owned by the caller and built from the sites and GroupFolders. Walking in parallel would break the depth-first order in which answers and messages must come out. Because side_files_in falls back to listing when take misses, a folder the prefetcher has not reached, or skipped, costs no more than today. Folders skipped because of a loop in the branch check are probably still expected. That wastes a listing but does no harm. GroupFolders probably also needs a look, since it may now be asked from other threads.

Tests should pin down that the visiting order and the output of checkin and stat walks do not change with a prefetch. Taken listings should give the same side files as direct ones, including case-insensitive keys. A walk without a prefetch should behave exactly as before.